Receiving a meter answer currently blocks the caller. It sleeps a fixed first wait and then steps a progress bar, sleeping per step for the all-channels register. The UI thread freezes during a reading, and tests and benchmarks must stub out sleeping. The goal is for the answer wait to run without blocking. Taking the answer should be a separate, immediate step that the benchmark and fuzzer can call directly. Once sampling has stopped, no new reading should be asked for.

Today Comm1ReceiveData does everything in one blocking call. It shows the progress bar and sleeps 15 ms. In USB mode it sleeps 5 more for register 41 and jumps progress to 100. Otherwise it walks 50 progress steps, sleeping AnswerWaitPerStep(speed) per step for the all-channels register. Only after that does it read and dispatch the input. Because of this, every harness replaces sleeping through SetSleepFunction. I'll split the waiting into a schedule of due times and progress positions driven elsewhere, and keep TakeAnswer as the pure read-and-dispatch part. A blocking sleep hook would still stall the UI. With a schedule, the steps can be tested without timing anything.

This benchmark then drops its sleep stub and calls TakeAnswer directly. Its replay port must implement the new InputQueued override, which returns answer.size(), so it still compiles. The same applies to the fuzzer and the fake port. Transfer state probably needs resetting between runs. ResendLastRead should return early for the all-channels register when sampling is idle. Tests should pin the per-speed schedule: 50 steps, first due at 15+step, last at 15+50·step. For other registers every step is due at 15.